The double-valued sample clamp is written as two early-return comparisons. Loud signals keep crossing the ±32,767 limits, so these branches are hard to predict in the inner loop. It should compile without branches and keep exactly the same results, including NaN passing through unchanged.

Right now the double overload of clampSample returns kLoudest when the value is above it, returns -kLoudest when it is below -kLoudest, and otherwise returns the value. A NaN fails both comparisons, so it comes back unchanged. For loud material the input swings back and forth across the limits, and the branch predictor keeps guessing wrong. I want a form that compilers usually lower to min/max instructions. The plan is std::max(std::min(value, kLoudest), -kLoudest) with the limits as doubles, which needs <algorithm>. The int overload stays as it is.

Argument order matters because of NaN. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. With value as the first argument, a NaN survives both calls, so the existing "NaN passes through" comment stays true. Tests should cover the exact limits of ±32,767, values just past them, ±infinity, ordinary in-range values, -0.0 keeping its sign, and NaN staying NaN.